The main window insists on a fixed 1024 × 768 minimum size. On screens with less usable room, such as 1920 × 1080 at 150 % scaling or the narrower test screen, it cannot fit and overflows. The minimum should shrink to what the screen can hold, counting the window frame, and the tests should expect that.

Today the window constructor calls setMinimumSize(1024, 768) unconditionally. The test ventanaSiempreMaximizada checks for exactly that size. When the available geometry is smaller, a maximized window still asks for more than the screen offers. The title bar also takes screen space. The fix lives in the window class: it bounds the desired 1024 × 768 by the screen's available geometry minus the frame, and it re-applies this when the screen or its available area changes. The frame is only known once the window is shown.

In this test file I stop comparing against a constant, because the test screen is narrower than 1024. I compute the frame as frameGeometry().size() minus size(), then expect QSize(1024, 768).boundedTo() of the available size minus that frame. This mirrors the window's own rule without calling its helper, so the test still checks the observable minimum. It also needs QScreen included. The pure bounding logic, including the case with no screen, gets its own data-driven test elsewhere.